When I work through a long list of apertures, I can only ask the reader for everything at once or for one aperture at a time. I want a way to step through that list in batches from Python. Memory should stay bounded, and each step should still be one efficient call.

Right now `create_module` readies `PulseReaderType` and `PulseFilterType`, checks each with `check_status`, and adds each as a member. The module's header comment says the public types are registered in order and listed in `__all__`. The batch iterator is a static type that a reader method hands back; users never construct it themselves. A static type must go through `PyType_Ready` before any instance is made, or creating one will probably crash or misbehave. So the module has to ready it at import time.

I'll ready it next to the reader and include its header, but I won't add it as a member. That keeps `__all__` and the module's public names as they are. I could ready it lazily inside the method that creates it, but readying every type in one place at import is simpler and reports failures through `check_status` like the others. Tests should check that the iterator can be obtained and fully iterated, and that the module's public names are unchanged.